While notes are playing, changing a value in the ADSR dialog must never let a key release hear a pipe's envelope word with only some of its fields updated. Each word should go from its old value to its new one in a single step.

Today OnSpin takes the MidiLock and, for each pipe in scope, rewrites stop.ADSR[p] in place up to three times. It sets the attack field (storedAttack) unless the attack differs, then decay unless it differs, then release unless it differs. The key path reads that word at key release under the same lock. Still, writing the live word field by field means it passes through mixed states between stores. I want to merge the fields in a local copy and store the word once, so only finished words are ever written. Keeping the lock is simpler than trying to make the whole loop lock-free.

The rest stays as it is. A field whose value differs across the scope is left untouched. A 100 % attack with zero decay is still stored as none. Stops outside the scope keep their words. Tests should pin this down: a blank spin writes only its own field, and a stop whose pipe count is zero is skipped even if its list still holds a word. A threaded test could also read the words while spins run and check that only old or new whole values ever appear.